The same retrying positional-read loop, which restarts when a read is interrupted and stops at end of file or on an error, is written out by hand in more than one place, including the prompt leveller's file wrapper. The code should have one shared routine so every reader behaves the same, and fixes then need making only once.

The file wrapper's ReadAt calls ::pread in a loop over handle_. It retries when errno is EINTR, stops on a zero or negative result, and returns the number of bytes gathered. The prompt reader's readAt in another place has a copy of this loop over its own descriptor. Two copies will drift apart over time. For that reason I want one free function, readAt(descriptor, offset, into, count), declared in ReadAt.h under the config directory. Both callers can forward to it.

ReadAt keeps its signature and its comment that it returns fewer bytes only at end of file or on an error. That way nothing that calls it needs to change. The helper takes std::uint8_t pointers here and unsigned char pointers in the other caller, which should be the same type. I need to check that the include path "config/ReadAt.h" resolves from this file. The other caller probably no longer needs <cerrno>. A test should show that a read running past end of file returns a short count. I also want to look at whether WriteAt's matching loop should get the same treatment later.